The concurrency test file does not pass the project's lint and format checks. Vectors are filled in loops without reserving their final size, and some calls run past the column limit or are wrapped differently from how the formatter wants them. The wanted outcome is a file that comes through the linter and formatter cleanly, with the tests behaving exactly as they do now. A clean run matters so that real warnings stand out.

In `Start`, the `argv` vector receives one pointer per element of `all` plus a trailing `nullptr` for `execv`, and it grows by `push_back` with no reservation. The linter flags that pattern. I know the final count exactly: `all.size() + 1`, where the extra slot is the terminator. Reserving only `all.size()` would still cause one more reallocation at the end, so the +1 has to be there. In `TwoNumberingWritesLoseNoKey`, `pids` gets one entry per element of `types`, so reserving `types.size()` is the natural fix. I would rather add the reservations than silence the check, because both sizes are known up front and the change is trivial.

The remaining items are layout only. The `Start(...)` call inside `pids.push_back` needs rewrapping the way the formatter prefers. The `usleep` line with its `uniform_int_distribution` runs past the column limit and needs to break inside the argument list. The other files I'm touching get the same formatting pass, and the two nanoseconds-to-`timespec` conversions there, only one of which adjusts negative values, are being shared. None of this should change what the tests check or how they run: the same arguments, the same signals, and the same random sleep range of 0 to `whole * 3 / 4`. No new test is needed. The existing concurrency tests should still pass, and the formatter and linter should report nothing for this file.